The transcoder class does too much. Alongside opening files and codecs, writing headers and finishing the run, it also runs the stage threads, joins them and tears them down, prints the progress report, tracks when inputs have ended, and formats and serializes its own log messages. That makes the class hard to read and hard to change, and any stage code has to reach back into it for logging. I want the running of the pipeline stages moved out into a unit of its own, with logging reusable beyond this class. Behaviour should stay as it is today.

Today the Transcoder owns the whole run loop. Run opens everything, writes headers, sets the stats timer, stores it in run_.LastReportUs, calls RunStages, then FinishRun. The destructor checks whether threads_ is non-empty, calls Fail(nullptr) and JoinStageThreads before it releases decoders under e_.CodecLock. FinishRun calls PrintReport(true), and NoteShortSource reads run_.InputsEnded. Logging is a private variadic method. It does nothing unless e_.HasLog, formats into a 1024-byte buffer with vsnprintf, and forwards the text to e_.Log under log_mutex_.

I'm going to create a StageScheduler after the timer starts, giving it e_, the logger and run_, and keep it in scheduler_. Run then calls scheduler_->Run(). The final report goes through scheduler_->Mux().PrintReport(true), and NoteShortSource asks scheduler_->InputsEnded(). Log stops being a method and becomes a member built from the context, so the scheduler and its stages share one logger and don't call back into the Transcoder. I'm choosing this over giving the scheduler a back-pointer, because that would keep the coupling I'm trying to remove. The formatting and locking probably move with the logger class, and the 1024-byte limit needs a check there. I'll also drop the duplicated FFmpegException.h include.

The destructor becomes scheduler_.reset(). That has to stop and join any stage thread still running, as the threads_ check did before, and it must happen before the decoders are released. If opening throws before the scheduler exists, the reset is a no-op, which is fine. FinishRun and NoteShortSource now dereference scheduler_. That is only correct if both run after the scheduler is created; NoteShortSource's call sites need a look. In the shared state, OutputStreamState::Done changes from an atomic to a plain bool. Its comment now says only the deciding stage sets it, so the readers and writers need a look to confirm that stays single-threaded.

Tests should pin down a few things. Output and logs should stay identical for normal runs. The final report should still print once. Aborting mid-run must join the threads without deadlock. A Transcoder destroyed after a failed open must not crash. The short-source note should fire only after the inputs have ended.